The playback tests are much longer than what they check. Each button state is checked through a private enum and a helper. Each step of play, pause, play, stop is spelled out with its own slice of the command list. The "close before" cases run through a chain of string comparisons. Message boxes are compared one field at a time, and the modal file dialog is found with a hand-written polling timer. The other window tests already share more compact ways of doing these things. I want this file brought in line with them, keeping what it verifies, so the expectations are readable at a glance.

The file defines a `Stato` enum with four values and a `verificaStato` helper. The helper builds a list of three expected booleans and compares it with the enabled state of `cmdPlay`, `cmdPause` and `cmdStop`. `sequenza` clicks Play, Pause, Play and Stop one at a time. After each click it checks `comandi().mid(n)` and calls `verificaStato`, and it keeps a local `breve` that is just `P1`. When a comparison fails it says which step broke, but the reader has to rebuild the whole expected story from four separate pieces. `chiusuraPrimaDi` turns a data tag such as "avanti" or "sfoglia" into a widget through an if/else ladder. One branch calls `imgGomma_MouseUp()` directly, and another sets the dialog's answer.

I want the button states as a short string such as "100", "111" or "101", built by the shared `abilitati` helper that the list-window tests already use for their `pulsanti`. With a small `pulsanti()` member returning that string, `sequenza` becomes a loop over the four buttons that collects a state after each click. The test then makes one comparison of the five states and one comparison of the five commands. A wrong command anywhere, including one sent before the first click, still shows up in the full list. The doc comment on `pulsanti()` gives the meaning of the four patterns, so the enum can go. The check that each play starts `tmrAniGif` now runs only at the end, after Stop. That ordering still has to hold. `fileMancanteUnaVolta` gets the same loop treatment, and the message count is checked once after Stop instead of right after Play.

For `chiusuraPrimaDi` the data table can carry the widget's object name and the file dialog's answer directly. A null action name means closing the window. The body then sets `m_fake->dialoghi.risposta` to the row's answer and either closes the window or clicks `findChild<QWidget*>(azione)`. An empty answer is what the cancelled-browse row relies on. Rows that never open the dialog don't care about it. Two things need care here. The object names must match the real widgets, because a null from `findChild` would make the click misbehave rather than fail cleanly. The eraser also changes from a direct call to `imgGomma_MouseUp` to a real mouse click on `imgGomma`, so the click has to actually reach that handler.

Message boxes move to the shared `scatole(m_fake->messaggi)` and the `Scatole` type. That compares every shown box, count and content together. `playSenzaBrano` and `sfoglia` get shorter, and `sfoglia` loses its manual loop that copied shown messages into a list. In `tastoInTxtMP3` the per-press count and last-message checks leave the loop. One comparison against two identical informational boxes follows it, while focus, background colour and text stay checked on every press.

`dialogoRealeTuttiIFile` polls every 10 ms through `QApplication::topLevelWidgets()` for a visible `QFileDialog`, stops itself, and then does the work. The shared `quandoModale<QFileDialog>` does exactly that search-and-hand-over. Its returned guard replaces the `QTimer` and the explicit `start()`. Inside the callback, the body that works the combo box and list view stays as it is, and so does the `reject()` at the end.

After this the test should still pin down the same things. The command strings carry the unquoted path with its blanks. The button patterns hold for each state. Ending playback before another action yields exactly play, close on the old file, and the path check runs only after that. No messages appear except where expected.